The Closed-Lid confirmation dialog says the system will always ask for an admin password. That is now wrong: in a desktop session the lid can be ignored with no password, and only other setups need an administrator. Users see a misleading prompt, so the wording should match how the mode really behaves.

AppState::confirmClamshellWarning passes c_.confirmation.confirm a title and a message that joins a body and a heat warning. The body says the system asks for the admin password once and that Vigilo changes "a single system setting". How the mode is enabled has probably changed in other files: in a desktop session Vigilo asks the system to ignore the lid while the mode is on, and only elsewhere does an administrator need to allow it. The text now claims a password prompt that most desktop users never get.

I am keeping this to a text change. I could choose the wording at runtime from the session type, but the body is a single translatable string, and one message that covers both cases is simpler for translators and cannot drift from the detection logic. The title, the "\n\n" joiner, the heat warning and the restore-on-off-or-quit promise stay as they are. Because the source string changes, its translations are probably stale and need re-extracting. A test, if one covers this dialog, should check that the body no longer promises a password prompt.